Several common VBA macro patterns run wrong or fail in this interpreter. `Rnd`, `Erl`, `FreeFile`, `CurDir`, `Command` and `Error` used without arguments read as empty variables, so `Int(Rnd * 6)` silently gives 0 every time. `If Err Then` does not see the current error number. Reading a member of a name that holds nothing, such as `x.Foo` or `ThisWorkbook.Path`, quietly gives Empty. Sheet objects support `.Name` and `.Rows.Count` only in some forms: not on `Worksheets("S")`, not inside `With` over a sheet, and `Worksheets.Count` is missing. Macros should either get VBA's results or fail with a clear message, never with a silent wrong value.

Today eval_unbound_ident handles a name that no variable holds. It special-cases Now, Date and Time, and fails only for "timer". Then it looks through kConstants. Anything else falls through to Empty. That fallback is right for an unassigned variable. It is wrong for VBA's bare built-ins that the interpreter does not implement, because `Rnd` becomes Empty and the arithmetic around it then runs on without complaint. I'll collect those names (timer, rnd, erl, freefile, curdir, command, error) in one table. The unbound path will fail with unknown_vba_builtin_message for each of them, and is_vba_reserved_name will use the same table, so none of these names can be taken as a variable. A single list keeps the reserved check and the failure check from drifting apart. Err read bare gives run.vm.err_number, since VBA's default member of Err is Number and `If Err Then` depends on it.

Member reads go through plain_variable, which returns Empty when the slot is unset. follow_fields then walks over that Empty. So `p.x` on an unassigned name, and `Application.Whatever`, both read as Empty. I'll replace plain_variable with variable_fields. It follows the fields when a value exists. If the name is one of the application's objects or an object variable this interpreter does not model, it fails naming what was read (e.g. "thisworkbook.path is not supported"); that needs fmt/ranges for fmt::join. Anything else fails with "Object required", as VBA does. is_vba_object_name is declared in the header so that other places can use it too. "err" is on that list, because Err's other members have their own expression kinds and anything left over is unsupported.

Sheet members are split up right now. sheet_member_read lives in an anonymous namespace and takes a single member for `ws.Name`. eval_member_path separately hard-codes `.Rows.Count` and `.Columns.Count` for sheet variables. I'll make one exported sheet_member_read that takes a span of members. It checks that the sheet exists, answers rows/columns count with kMaxRows/kMaxCols, answers "name" with the display name, and otherwise fails with kVbaNoSuchMember. That lets eval_object_read (`Worksheets("S").Name`) and eval_with_member over a WithTarget::Sheet use it instead of failing or returning Empty. One function is better than patching each call site with its own copy. One difference: the sheet existence check now runs before the member check, so a missing sheet reports "not found" even for an unknown member.

The parser probably also needs to produce ExprKind::SheetsCount. Its evaluation is the size of sheet_order. Writes to `.Name` inside a With over a sheet go through rename_vba_sheet in the assignment code, and the key is copied first because the rename re-keys the With targets.

Edge cases: a user variable named `rnd` or `error` is now reserved, which is correct for VBA. Reading `Err` while no error is set gives 0. An unassigned Function name inside its own body still returns Empty through the existing path. A record variable that is actually assigned still follows its fields exactly as before.

Tests should pin down several things. `Rnd` and `Erl` fail with the unknown-built-in message. `If Err Then` after a trapped failure takes the branch. `x.y` on an unassigned x fails with "Object required". `ThisWorkbook.Path` fails naming ThisWorkbook.Path. `Worksheets("S").Name`, `With ws: .Name`, and `.Rows.Count` inside a With all give the sheet's values. `Worksheets.Count` gives the number of sheets.